When metadata is stripped, an "eXIf" that sat after the image data, or a second "eXIf" behind an earlier one, can end up turning the picture. Readers only apply the orientation of the first "eXIf", and only when it comes before the image data. Stripping, however, keeps the orientation of a later one and moves it before the image data, where it takes effect. This happens in both the shrink path and the automatic-mode plan. Stripping should keep exactly the orientation readers already apply and nothing else, so a shrunk file never looks different from the original.

Today `StripChunk` treats every "eXIf" the same way: it returns whatever `KeepOnlyOrientation` decides. `KeptChunks` does the same through `StrippedExif` for each "eXIf", unless the policy is `None`. The existing `TheOrientationOutlivesStripping` test even states the consequence: a stripped "eXIf" that followed the image data is expected to come out before it. The only case exempt is the whole chunk under `None`, which stays where it was. Each chunk is judged alone, with no notion of which one readers actually use.

That is the cause. Readers turn a picture by the first "eXIf" only, and only when it precedes the image data. A turned "eXIf" after `IDAT` has no effect in the original, but once stripped down and placed before the image data it rotates the picture. A subtler case is an upright "eXIf" followed by a turned one. The first is dropped as normal orientation, the second survives, becomes the first, and now turns the picture too.

The fix is to keep an "eXIf" only when it is the one in force: no earlier "eXIf" and no preceding image data. In `KeptChunks` I can compute that from the existing `imageDataSeen` plus a new `exifSeen` flag. For the window's chunk list, `StripChunk` needs two things. It needs a way to know whether an earlier "eXIf" existed, so I pass `exifSeenBefore`, tracked in `StripChunks`. It also needs to know whether the chunk followed the image data. `FollowedPaletteOrImageData` can't answer that, because an "eXIf" after `PLTE` but before `IDAT` is still in force, so `Chunk` gets a separate `FollowedImageData` set in `LoadFromStream`. The header comment of `StripChunk` should explain the new parameter.

I considered the alternatives the code hints at. One is to keep the first "eXIf" that carries a non-normal orientation; that contradicts how readers behave. Another is to leave a later "eXIf" in place after the image data; stripping already reorders, and a chunk with no effect is exactly what stripping should drop. Dropping it is simplest and cannot change the look. One edge case matters: `exifSeen` must be set by any "eXIf", including one that is dropped for being upright or for having no TIFF structure. Otherwise the later turned one slips through. Under `None`, nothing changes and every "eXIf" stays as and where it was.

The other changes go together: the new `Chunk` field, the load setting it, the signature change with its caller in `StripChunks`, and the `KeptChunks` loop.

The shrink test should take lists of "eXIf" chunks before and after the image data, and check which ones come out on each side. The cases to cover are:
- one before, under `Safe` and `All`, reduced to `kOnlyTurned` before the image data;
- one before and one after under `None`, both kept whole in place;
- one after only, under `Safe` and `All`, gone;
- one before and one after under `Safe`, only the first stripped one kept;
- upright then turned, nothing kept.

The picture must still compare as the same in every case. The plan test needs matching cases. Its existing sample should move its "eXIf" before `IDAT` so it stays in force. Its upright copy patches a different byte because that fixture is big-endian.